The tests for the folder-change machinery are tied too closely to how the journal is stored. Several check the journal file's presence, the line ending of a journal line, or exactly how many bytes the parser counted as valid. Some scenarios are also tested twice at different levels. A harmless change to the journal format or to where it is kept would break tests for no real reason. The tests should pin down what users can observe: the folder ends up right, a failed put-right is retried at the next start and then succeeds, and journal lines never lead outside the folder.

Today the SampleFolder suite mixes two kinds of checks. Some check behaviour: the tree differences before and after a run, what recoverUnfinishedChange reports, and what errorOf returns. Others check how the journal is kept. RecoverySaysWhatItDidAndToWhichKindOfChange ends by asserting that journal() no longer exists. AStepThatCannotBeUndoneKeepsTheJournalForTheNextStart asserts that it still does. In JournalLines, the test checks that journalLine ends in exactly one newline and that parseJournal sets valid to the full line length, or to zero for a rejected path. All of these hold only as long as the journal keeps its present file, name and byte layout.

The Qt-level test saysWhyWhenTheFolderCannotBePutRight has the same weakness. It includes change_journal.h and <filesystem> only so it can check that journalPath(app.path()) exists after the failure message. What matters to a user is not that a file stays on disk. It is that the message promises "The program will try again the next time it starts." and that the promise holds. So I want that test to carry the whole story. I snapshot the tree before the killed update and show the failure box. Then I clear boxes.shown, make the program file movable again, and call putRightAnUnfinishedChange a second time. That call should show exactly one box, starting with "info:", and leave no tree differences from the snapshot. Once that holds, the journal include and the filesystem check can go, and the test gets a name that says it also retries.

With that in place, the gtest AStepThatCannotBeUndoneKeepsTheJournalForTheNextStart repeats the same scenario: a killed update, then quillary.exe made immutable, then a retry. It also adds a journal-file assertion. I drop it rather than strip it down. The Qt test reaches the same point through the path a user actually hits.

ACommitKeepsTheNewFilesAndDropsTheKeptOnesAndTheWorkFolders checks the tree after a sample installation and update. The Qt file already compares afterSampleUpdate(before) against the snapshot after an update, so this gtest probably adds little. I drop it. RecoverySaysWhatItDidAndToWhichKindOfChange checks the outcome and kind for a rollback and a completion, and ends on the journal check. ANewChangeWaitsUntilAnUnfinishedOneIsPutRight still checks recovered.kind. Whether Outcome::RolledBack and Outcome::Completed are each still asserted somewhere after these removals needs a look before I drop that test, so the reported outcome does not lose coverage.

For JournalLines, I keep what the caller relies on. A Move record whose path contains backslash, tab, newline, carriage return, control bytes and 0xff must come back from parseJournal unchanged, and so must its target. The parser must also reject a path that points outside the folder: "../x", "/etc/passwd", "a/../../x", and the empty string must each give an empty result. I remove the newline position check and both valid-count assertions, because they fix encoding details instead of outcomes. I rename the test to KeepAnyNameAndNeverPointOutsideTheFolder and add a short comment that an edited journal reaching outside the folder is not followed.

The edge case that decides whether the Qt test means anything is the second call. It must run after setImmutable(..., false), and it must yield a single info box, not an error box or several boxes. The tree must also come back equal to the state before the killed update, not merely unchanged since the failure. Together these show that the retry actually put the folder right. On systems without immutable files the test still skips, as it does today.